Solid span fills in the renderer are slow. The interior of each row is written one store at a time: 32-bit, then 16-bit, then byte stores when use_dword_stores is set, and byte stores only when it is not. Filling a whole row run should go as fast as a block fill. The pixels on screen must come out exactly the same as they do now.

Today store_span_interior works out the start address (row_address + c0 + 1) and the count (c1 − c0 − 1). It then loops over poke32, poke16 and poke8, or over poke8 alone, and each of those calls goes through the per-store memory path. On this card every byte of a 32-bit store gets delivered, so both branches leave the same bytes in memory. The use_dword_stores split changes nothing in the result and only costs time. I want one call that stores count bytes of the same colour as a block fill would. It sits next to poke_bytes in the platform layer and writes each plane enabled in the current map mask, using a fast memset when the run lies inside the VGA window and byte stores otherwise. A fill fits better than copying a prepared buffer through poke_bytes, because no source array is needed.

There are edge cases. When c1 ≤ c0 + 1 the count is zero or negative, so I must skip the call rather than cast a negative count to unsigned. The window-bounds check in the fill has to reject runs that spill past the plane. The span copy from the plane buffers has the same dword/word/byte loop and should become a single poke_bytes. A test should compare plane contents after the old and new fills, across various masks, odd lengths and empty spans.